When the next run finishes interrupted writes in a folder, one temporary file it cannot judge, such as a named pipe or another account's file on a file system without locks, makes the whole cleanup fail. The other stale temporaries are then not removed or not reported. Instead, the run should remove every stale temporary it can. It should leave each one it cannot judge untouched and add a note saying why, so that one odd file does not block recovery of the folder.

Today `removeStaleTemporaries` sorts the temporary names in the folder and calls `clearLeftover` on each. It collects the names that come back as `Leftover::Removed`. When `clearLeftover` cannot tell whether another program still writes a file, it probably throws a `FileError`, for example when the file is not a plain file, or when it belongs to another account on a file system without locks. Nothing catches that error, so it escapes the loop and then `finishInterruptedWrites`. The temporaries later in sorted order are never looked at, and the ones already removed are never reported. I want to keep the judgement in `clearLeftover` as it is and catch the error per name instead. Each reason goes into an `unjudged` list that the caller passes in. `finishInterruptedWrites` turns each reason into its own note that ends "; it is left as it is." after the summary of removed files. I use an out parameter rather than a changed return type because callers of `removeStaleTemporaries` then only need the extra argument. Any other callers still need a look.

A test should put two stale plain temporaries beside a FIFO with a temporary's name. One should end in `.wright-tmp` and one in `.wright-tmp.1`. The test should expect exactly two notes: the removed pair listed in sorted order, then the FIFO's reason with the suffix. It should check that the FIFO is still there, that the set files are untouched, and that the set state stays old.